When the display connection is lost, such as an X server or Wayland compositor going away, the game ends without saving the game in progress. It also leaves the crash marker behind, so the next start reports a crash. The window's last position and size can be lost too. A lost display should end the run the way SIGHUP does: the game saved, the window placement stored, the marker removed.

Today this file only installs a fatal handler, which records the message and sets shell.fatalError. The platform layer can now report a lost display and then exit through platform::endAfterDisplayLost with status 1, so nothing on the app side saves anything first. I am adding a display-lost handler next to the fatal one, and runGame and endShellServices install and uninstall it the same way. Its work is what an orderly shutDown does: call shell.application->saveOnExit(), then storeWindowPlacementNow(), because window moves and resizes are now written after a settle delay and a pending write must not be dropped, and then deleteCrashMarker().

One edge case needs care. Until shell.application exists, the crash marker on disk may still be the previous run's, and that one must still be found, so the handler returns without doing anything in that window. Tests should pin down that a display loss after startup saves the game, writes the pending placement and removes the marker. They should also check that a loss before the application is created leaves the old marker in place.